The release-service client has two gaps. First, its JSON requests (latest-info queries, device event posts, notification pages) have no overall time limit. A service that accepts the connection and then stalls can hold those connections indefinitely and block later requests. Such requests should give up after a fixed time, and the log should say why they gave up rather than show a generic "operation canceled". Second, package downloads always start from byte zero and must run on the UI thread. A dropped download should be able to resume from where it stopped, as long as the file on the server has not changed. The download call should also be usable from a worker thread.

Today every JSON call goes straight to `m_manager->post` or `m_manager->get`: `postJson`, `post`, and `getNotificationMsg`. The only limit on those replies is in `handleJsonReply`, which refuses bodies that are too large. If the service sends headers and then trickles or goes silent, nothing ends the reply. Qt keeps only a handful of connections per host, so a few stuck replies can starve every later request. I want a wall-clock deadline on each JSON reply. A transfer-timeout only fires on silence, and a service that trickles a byte now and then would never trip it.

I'll add a small helper, `withDeadline`, and wrap each JSON request with it. It parents a single-shot QTimer to the reply, so the timer dies with the reply. The timer is stopped on `finished`. On timeout it marks the reply with a property and then calls `abort()`. The mark is there because abort alone reports "Operation canceled", and the refusal path in `handleJsonReply` also aborts, so the log could not tell the two apart. `ErrorText` checks the mark and reports "no complete reply within N ms", where N is the deadline. I'll make the deadline an inline static, `jsonDeadlineMs`, so tests can shorten it from its 30000 ms default. The `finished` handler must also skip `onBody` when the deadline has passed, because a partial body read after abort must never be parsed as a release record. Fire-and-forget `post` gets the same wrapper, since its replies also hold connections.

Downloads change shape. `downloadFile` gains an offset and a validator. With an offset above zero it sends `Range: bytes=offset-` and `If-Range` with the validator, which is the ETag or Last-Modified the caller saw earlier. If the file has changed, the server answers with the whole file and a 200, and the caller has to notice that and start over. I'll also send `Accept-Encoding: identity` on every download. Offsets count bytes of the file, and a compressed transfer would make them meaningless.

The package transfer is moving to its own thread, so the download reply has to live on that thread. A QNetworkAccessManager creates replies with the thread affinity of the manager. Using `m_manager` from a worker would be wrong. So `managerOfThisThread` returns `m_manager` on the object's own thread and otherwise lazily creates one manager per thread in a QThreadStorage. The storage deletes it when the thread ends, and the replies go with it as children. One manager per thread rather than one per download keeps connection reuse across resumes. The header comment has to say "UI thread only, but for downloadFile()". The JSON calls stay on `m_manager` and so remain UI-thread only.

I haven't checked whether other `downloadFile` callers remain besides the package download. The defaults keep a plain call working, but any remaining callers probably still need a look.

Tests should pin down several things. A stalled JSON service must produce the deadline message within the shortened limit, and no body callback may fire. A ranged request must return 206 with the tail when the ETag matches, and the full file with 200 when it does not. A download issued from a worker thread must complete on that thread. The server-side tests cover ranges, changed ETags, dropped and trickled downloads, and bodies without a length. Those exercise the server's side of the same cases, not the client's resume behaviour.